When the XML copier processes a document that has no XML declaration, the output still gains one at the top, with an empty or defaulted version. Copying should preserve the input faithfully. If the source has no declaration, the copy should have none. If the source has one, it should still be reproduced with its version and standalone flag. Stray declarations change the bytes of documents that are meant to pass through untouched, and they can confuse consumers that compare or embed the result.

Right now `copiar` treats the StartDocument token by calling `escritor_.writeStartDocument` with `leitor_.documentVersion()` and `isStandaloneDocument()`. It never checks whether the source actually declared anything. QXmlStreamReader emits a StartDocument token even for input that begins directly with an element. In that case `documentVersion()` is empty, so the writer ends up emitting a declaration the source never had. That is the whole cause.

The simplest discriminator is the one the reader already hands us. If the document version is empty, there was no declaration, so I skip writing the start of the document entirely. That also drops the standalone flag, which is fine because it can only appear inside a declaration anyway. I considered calling `writeStartDocument` with no arguments, but that still writes a declaration. Tracking state elsewhere would add complexity for no gain. I'll leave a short comment saying StartDocument is reported even without a declaration, because otherwise the check looks redundant. The encoding attribute isn't carried over in either path, and I'm not changing that here. I'll also tidy some single-statement `if`s and one-liners into a consistent style while I'm in the file. Those edits don't change behaviour.

Tests should cover three cases. An input with no declaration must produce output that starts directly with the root element. An input with a version-1.0 declaration must still get one. An input marked `standalone="yes"` must keep that flag. Callers that assumed a declaration was always present probably need a look, and their expected outputs may need updating.